A checker accepts a key paired with an algorithm that has no key type, namely the reserved value 16 or JWT_ALG_INVAL. jwt_checker_setkey returns success for those, leaving a checker that can never verify anything. The builder already refuses such choices with "Key type does not match algorithm". The checker should refuse them the same way, so that a bad configuration fails when it is set rather than at verification. The builder and checker should agree on which key and algorithm choices are valid.

The checker's __setkey_check only compares key types when alg_key_type returns something other than JWK_KTY_NONE. For the reserved and invalid algorithms it returns JWK_KTY_NONE, so the type check is skipped. An RSA item with no alg of its own then falls through every test and is accepted. The builder's version handles this case: it treats a missing key type as a mismatch. The checker's copy is a variant of the same logic that differs in this case.

Rather than patch the checker's condition, I want one helper, key_choice_problem, that both sides call. It returns the reason a choice is refused, or null, and takes a flag for whether a private key is required for signing. That keeps the messages identical and stops the two copies drifting apart again. The helper keeps the existing rules: no key is allowed only with JWT_ALG_NONE, and a key whose own alg is JWT_ALG_NONE cannot be used with JWT_ALG_NONE. While I am unifying code, the callback-and-context rule and the name-list freeing are also duplicated. They move to shared helpers. The required list then needs a NULL terminator so that it frees like the crit list, which means allocating count + 1 entries and zeroing them.

Tests should pin both the reserved value 16 and JWT_ALG_INVAL with an RSA key, and expect "Key type does not match algorithm". Because the refactor touches shared paths, I also want to pin two behaviours that should not change. First, a verify refused at once with an empty token ("Must pass a token") must leave no signature results from the previous token. Second, a checker set up with a keyring must still reject an unsecured token with "Expected a signature, but JWT has none".